The printed analysis does not always agree with the rent it reports. The ground-floor ITZA and rent in the key data count zones that are excluded from the totals, and they do not round the way the rent does. An excluded zone's own line still shows an ITZA and a rent. Offices and industrial units print no rate beside each area. The workbook cannot tell a percentage adjustment from an amount adjustment in a cell it can format, and it has no area unit and no straight-line net effective rent. The printed figures should be the ones the rent is built from.

Today PopulateKeyReportData writes TotalITZAFigure as the manual ITZA figure when ManualITZA is on. Otherwise it uses GetTotalWeightedGroundFloorArea(false). TotalGroundFloorValue is then ZoneARate times that figure. That total does not care whether a zone is set to ExcludeAreaFromTotal, and it rounds differently from the ground-floor rent. With zones of 100.5 at A/1, 201 at A/2 and 100 at A/4, rounding at each step under half-to-even gives 225, but the rent is built from 226. So the report can print a ground-floor line that does not add up to the rent it states.

The list already works out the figures the rent is made of, which are probably GetGFWeightedArea and GetGFERV. I want the key data to read those directly rather than rebuild them from ZoneARate and a separate ITZA total. If I rebuild them, the rules can drift apart again: excluded zones, rounding once at the end, and a manual ITZA standing in for the zones. The CLI report test already expects the GFERV value from the calculation, so this brings the print into line with it. The per-zone rows in ConvertZonesToDataset need the same rule. An excluded zone should show 0 for WeightedArea and ZoneValue, so its line visibly adds nothing, while ZoneSize still shows its real area.

For basic areas, ConvertBasicToDataset leaves RateOrWeightingDisplay null. Offices and industrial units value each area at its own rate, so each line should carry that rate as display text, for example "£18.50". The header rate makes no sense for them. The report test should drop the Zone A/Overall rate from the header when there is basic accommodation, and the office example belongs on the overall report rather than a zoned one with an empty zone block.

For the workbook, WriteAdjustmentBasis writes a basis code and DisabilityActualValue, which is the amount or the percentage times 100. That is awkward to format. I'll add AdjustmentFraction, which holds the raw percentage so it can sit in a percent cell, and AdjustmentAmount for a money cell. Each branch clears the other column, so a reused row never keeps a stale value. The key data also gains AreaUnit, "m²" or "sq ft" from DimensionsAreMetric, and StraightLineNER, which is the target rent for deductions less the total of deductions on that target.

The new columns change the schemas. cdKeyReportData goes from 60 to 62 columns, with AreaUnit and StraightLineNER at the end. Both disability tables go from 13 to 15 columns, gaining AdjustmentFraction and AdjustmentAmount. The column-name and count tests have to follow.

In this test file, the basic-area check should expect "£18.50" rather than null. The key-report check should compare against GetGFWeightedArea and GetGFERV, plus the StraightLineNER formula and "sq ft". I also want a data-driven test that builds three zones and checks both the key data and the Zone B line. The cases are all zones included, Zone B excluded (ITZA 425, Zone B showing 0), rounding once (226), and a manual ITZA of 500 (where Zone B's line shows 0). It should check that TotalGroundFloorValue equals ITZA times 40 and equals GetGFERV. A second test covers one percentage adjustment of -0.1 and one amount adjustment of -2500. Each should fill only its own column, and with metric dimensions the unit should read "m²".